The sound code keeps the music player and the timer-driven sound clock as a loose pile of namespace-level globals. These include eventCount, channelCount, eventIndex, queueLength, musicPlaying, firstMusicLoad, the track and channel arrays, and the output queue. Any harness or test that wants a clean start has to reset each one by hand, and it is easy to forget one. The sound tests already carry a long, hand-kept reset list of this kind. Both kinds of state should be grouped so they can be reset as a whole, and one program-wide reset should work for tests and fuzzers alike.

In this music fuzzer, checkPlayerState and the main loop read or set eventCount, channelCount, eventIndex, queueLength, musicPlaying and firstMusicLoad as bare globals. The fuzzer begins each run by calling fuzz::resetProgramRecords, a reset that sits on the fuzz side. The sound tests keep their own resetSoundState, which sets every variable one at a time, fills each array, and also touches rhythmShadow, instrumentBank and the blaster settings. Every new field means another line in each of these lists, and a missed line lets state leak between fuzz inputs. A leak like that makes crashes non-reproducible.

I am gathering the player's fields into a musicPlayer object and the clock's fields into a soundClock object, each with its own reset that assigns a default-constructed value. A program-wide stackle::resetProgram can then call those resets. I prefer this to keeping fuzz::resetProgramRecords and adding fields to it, because the reset belongs next to the state it clears, and the tests and the fuzzer can then share it. In this file the work is mostly mechanical. The reset call becomes stackle::resetProgram, and each reference gains a musicPlayer. or soundClock. prefix. eventCount, channelCount and firstMusicLoad go to the player, and eventIndex, queueLength and musicPlaying go to the clock. settings.musicDevice is still set directly per device.

The checks themselves should stay exactly as strict. The event count must lie in 1..kMusicEvents. The channel count must be 6 or 9. The index must be below the event count. The queue length must be between 0 and kOutputQueueSize. A refused load must still leave eventCount at 0, so the reset has to zero it before the first loadMusic. I still need to confirm that resetProgram also resets settings and whatever fuzz::resetProgramRecords used to cover, so the fuzzer loses nothing. The music and clock sources, and the test helper that reads outputQueue, need the same renaming.